Several source files break lines inconsistently. Some lines run past the column limit. Others are wrapped early where they would fit on one line, and short one-line functions and empty braces are formatted differently from file to file. Reformat these files to one consistent style so that future changes show only real edits, with no behaviour change.

In this file, the `LineBuilder` alias and the `ConvertVCFToGmailCSV` definition wrap their parameters earlier than needed. The signature fits within the column limit on one line, and the alias can carry `source` on its first line before wrapping. In the other files, the opposite happens. Calls such as the `PropertyRules` constructor call, the `cutContacts` call and the `walkFiles` lambdas run past the limit. One-line function bodies like `sameLetter` and `isHeaderExists` sit on a single line, and constructor initializer lists are packed several to a line. The cause is probably hand formatting that drifted from the project's formatter settings.

I mean to let the formatter rewrap each line rather than tweaking lines by hand. That way the result stays reproducible on the next run. No tokens change, so behaviour must stay identical. The check is that everything builds and the existing conversion tests pass unchanged. A useful extra is a formatter dry-run check, so the style does not drift again.